The data table window can't be scrolled from the keyboard. Its scroll bar never takes the focus, so the arrow keys, Page Up/Down, Home and End do nothing, and Tab can't reach it. It should take the focus when the window opens and when the user clicks or tabs to it. The arrows should then scroll by the small step, the Page keys by the large step, and Home and End should go to the top and bottom. While it has the focus it should visibly show that it does.

Right now TableScrollBar sets its single and page steps to SmallChange and LargeChange and ignores wheel events, which it leaves to the window. I don't see it ever getting keyboard focus, though. The window probably opens with the focus on itself, so the table's keys go nowhere useful. QScrollBar already handles arrows, Page Up/Down, Home and End through the steps it has. So the fix is to give it a strong focus policy rather than write key handling in FormTabla. Because Max can lie below Min, I need to check that Home and End land at the visual top and bottom and not the reverse. A test should pin that down, along with the step sizes.

The stock scroll bar shows no focus, so I'll override paintEvent to draw a highlight-coloured frame when hasFocus() is true. In FormTabla I'll add a showEvent that gives VScroll1 the focus each time the window shows, but only when the bar isn't hidden. That way Enter and Space still press no button. I'll also set the tab order from VScroll1 to Lblbot[2], so Tab moves from the table into the buttons and cycles back round.